The deduction list in the relations window shows the two rates in different formats. The employer's rate uses the money format with two decimals, so a rate like 22.295 is rounded. The employee's rate always shows three decimals, so 13.37 appears as 13,370. Both columns should show rates the way the teachers' pay screen already does: two decimals, with more only where the rate actually has them.

In frmRelations::BuildPayOutTab the MasterPRC column borrows the `amount` pattern "#,###,##0.00", so any third decimal of an employer rate is lost on screen. The ClientPRC column has its own literal "#,###,##0.000", which pads every employee rate to three places. frmTeachersPay already keeps a local kRateFormat of "0.00##", commented as rates in the user's number format with two decimals and more only where needed. That is the presentation we want here too. Rather than copy the literal a third time (another list file has its own kPercent of "#,###,##0.000"), I'll move that format into platform/locale/regional as a shared rate format. Then frmTeachersPay, this window and kPercent all refer to the one definition, and the column formats can't drift apart again.

Both percentage columns take the shared format, and the amount column ClientAmnt keeps "#,###,##0.00". Dropping the thousands grouping for rates costs nothing, since percentages never reach four digits. The test should open the relations window with a MasterPRC changed to 22.295, then read columns 3 and 4 of tdbgRelationsPayOutPreview. It should expect "21,79"/"13,37" on one row and "22,295"/"0,00" on the other, so that both the minimum two places and the extra third place are pinned.